The month's mutual events are to be listed at their start time, but each row's sky (Jupiter's altitude, the Sun's depth, the hindrance) should still be judged at the event's mid, which is when the event counts. Otherwise a row's visibility is judged at the wrong moment.

Today MonthRows builds one SiteSky over the local month, widened to take in rows.front() and rows.back() by JulianDayUt plus an hour. It then asks that sky for each row at JulianDayUt. Once a mutual row's JulianDayUt becomes the event's Start, that is the wrong instant for the sky: it should be taken at the row's centre, the event's Mid. For other rows the centre is probably the same as the row time. So the sky lookup and the span both have to use the centre. The span cannot rely on front and back any more. The rows stay ordered by start, so a long mutual event can have its mid after a later row's time, and the first row need not have the earliest centre. I loop over every row and widen Start and End by each centre, keeping the hour of margin.

The tests should pin down three things. A mutual row's JulianDayUt equals Start and its centre equals Mid. Every row's centre lies within the local month. Every row has a sky. The second check covers a month that opens with a mutual event whose start falls before the month while its mid falls inside it.